Every HTTP request body is capped at one server-wide limit. That is too small for routes that take large uploads, such as driver document photos. Some exact routes need to accept bigger bodies, while every other route keeps the current server limit.

Today the connection loop sets the parser's body_limit to Limits::maxBodyBytes and reads the whole request at once. The router's Route records hold no size information, so the only way to accept a large upload would be to raise the global limit for every path. Instead I give each route an optional maxBody, where 0 means the server's limit. Registration can raise it for an exact method and path, and it throws a logic_error if no such non-prefix route exists, so a typo fails at startup. Prefix routes stay out of this on purpose.

The route isn't known until the header is parsed. So the server reads the header with the largest limit any route allows. It then looks up the route's own limit using the target with its query string removed. It rejects a declared Content-Length above that limit right away. It narrows body_limit before reading the body, and that narrower limit is what catches chunked bodies. Tests should cover these cases: a route without its own limit falls back to the server limit, a raised route accepts a body over the server limit, an oversized Content-Length is refused, a chunked body over a route's limit is refused, and allowing a body for an unknown path throws.